When a database compaction's working file has another regular file put in its place before the run ends, the run currently removes that file along with the rest of its own leftovers. That file belongs to someone else and should stay. Only what is really the run's own should go, which includes the working file's journal. The check that a link's target is never touched must keep holding. The compaction tests should state and pin this rule.

`CompactWorkingFile` is being rebuilt on top of a shared `Platform::WorkingFile`, the same helper the route `Draft` now uses. It no longer keeps its own path, descriptor, device and inode. `isStillOurs()` and `renamed()` now hand off to the shared file. The test `AWorkingFileSwappedForAnotherIsNoLongerOurs` runs several swap cases. After each one it expects the folder to hold only `Plant.lv3` and `precious.txt`, so it asserts that a planted file is cleaned away too. That expectation is the one to correct: a file someone else put at the name is not ours to delete, while the `-journal` written beside it still is.

In the test I key off the case description containing "put in its place", the same way the existing check keys off "left alone". I capture the working file's bare name with `QFileInfo` while the object is alive, because after its scope nothing holds the path. For planted cases, the expected listing gains that name at index 1. That position probably depends on `folderNames()` sorting, which places the `Plant.lv3.` prefixed name after `Plant.lv3` and before the lowercase `precious.txt`. The link cases keep their old expectation, and `precious` must still read "kept". At the end of each iteration I unlink the name directly, so the next case starts from a clean folder. `<QFileInfo>` needs including.